The enemies tests still lean on process-wide singletons for shots, effects and scores, and on a global enemy id counter and a static current camera. Each fixture has to destroy those singletons and reset counters and random seeds by hand, and a test that forgets leaks state into the next one. The game world is now meant to be owned by one object per game, with enemies, shots, missiles, scores and effects all built against it. The enemy tests should use that per-game world. A fresh game should number its enemies from one with no manual reset.

Today the enemies test helper `missileAt` is a static function. It builds a `NVolant::Missile` with no arguments and hands it to `NVolant::Shots::instance()`. The assertions on points and kills read `NVolant::Scores::instance()`. Each time the checkpoint test and the generated-levels test recreate their manager, they construct `NVolant::Enemies` with no arguments. One test calls `Enemy::resetIds(99999)` to check that ids wrap after 100000 back to 1. The checkpoint test also checks `NVolant::Enemies::currentCamera()` as a static next to the instance camera. All of this depends on hidden global state that the fixture used to clear in SetUp and TearDown.

The shared fixture and the shot tests now build everything against an `arena` member. `Enemies`, `Missile`, `Bullet` and `Plane` take it in their constructors, and shots, effects and scores are reached through `arena.shots()`, `arena.effects()` and `arena.scores()`. The global destroys and the `resetIds`, `resetRnd` and `srand` calls are gone from `EnemyFixture::SetUp`. So this file has to follow. Otherwise it won't compile, or it will read a world no enemy is writing to.

`missileAt` stops being static because it needs the fixture's `arena`. It constructs the missile with the arena and adds it through `arena.shots()`. Score checks move to `arena.scores()`. Every place that rebuilds the manager passes `arena` to `Enemies`, and a rebuilt manager then shares that arena's shots and scores. I could keep the singletons as thin forwards to some current arena. That would keep the coupling this work exists to remove, so I'm not doing it.

The id test has to change in meaning. Numbering now belongs to the game, not the process, so there is no global counter to push to 99999. I'm dropping the wrap assertion and renaming the test to say that a new game numbers its enemies from one. With three records, I expect ids 1, 2 and 3. `findById(2)` should return the second enemy. `findById(3)` should return null because that enemy sits far above the window. Zero and negative ids still find nothing. That pins down both that numbering starts fresh with no manual reset and that only active enemies are found. Whether wrapping still exists inside the per-game counter needs a look; it can't be reached from here without a reset hook.

The static `currentCamera()` assertion goes away, since a static camera shared across games doesn't fit the new ownership. The instance `camera().y` check at 500 stays and still covers restarting from the second checkpoint.

I still need to confirm that `EnemyFixture` declares `arena` ahead of `enemies`, so the manager is destroyed before the world it points into. The old TearDown order of shots before enemies suggests that ordering mattered. Because SetUp no longer reseeds the random functions, I should also check whether any test here depends on a fixed seed. If so, the arena probably needs to own its generator.